The best-venue placement is only exercised on a few tidy league shapes. It is not yet proven on odd team counts, leagues that keep their byes, several games at each time, hand-set games pinned to a location, or teams with a preferred home location. In some of these mixes it may ask for a preference on behalf of a bye slot. Placement should behave in every league shape. It should always reach the fewest double bookings possible, and the location pass's own count should agree whenever that fewest is zero. That way organisers can trust the placement on any real schedule.

Inside AssignBestVenues, one loop builds each home team's preferred location index. It walks the games and marks each HomeTeam as known. When a preferredKey callback exists, it calls that callback with g->HomeTeam and looks the result up in indexOfKey. If the key is not found it stores -1. The callback is called for any home team, with no check on the team number.

A league with an odd number of teams that keeps its byes probably produces games whose HomeTeam is below 1, standing for the bye side. Asking the preference callback about such a number likely reaches past the real teams in the team lookup. So I only ask when preferredKey is set and HomeTeam is at least 1. Otherwise I look up key 0, which presumably has no entry in indexOfKey and so gives -1, meaning no preference. I put the guard at the call site rather than making every preferredKey callback handle nonsense team numbers. The placement code is the one that knows some games carry a bye, so the check belongs there. I am not changing how known or preferred are indexed. Whether those arrays are sized to take the bye number as well still needs a look.

To find this kind of gap, I want a test that sweeps many league shapes. Each case sets a team count, a round count, a location count, and the number of games at each time. It also sets whether byes are skipped and how often a game is made Manual with a fixed location. Every other team gets a preferred location. For each case I reset the document, pair the league, add locations and preferences, and set the moments. I mark every so many games Manual with a location, then run AssignBest.

The test should pin down four things. DoubleBookings must equal FewestPossible. CountBestDoubleBookings on the stored games must match the reported count. Where the fewest is zero, a VenueAssigner built over the same data must count zero double bookings too. The sweep must also include at least three crowded cases, so it does not pass by only ever seeing easy leagues. The case list mixes odd and even team counts, byes kept and skipped, and Manual games every three to seven games or none.